Column widths in our list controls go wrong when one cell's text is very long. On the Packs tab, a long package description takes all the spare room, and the version and other columns shrink to their bare text, below the floor they are meant to keep. Headings are not measured either, so a column can end up narrower than its own title and cut it off. Every column should keep its floor, with long texts getting only the room left over. A column should also be wide enough for its heading, just as it is for its cells.

Right now `compute_column_widths` makes each column as wide as its measured text, capped at the design width scaled to the window. It then hands out the leftover padding in two rounds. The first round goes to columns whose text was cut, first come first served. Only the second round raises columns to their floor, which is the design width times `MIN_WIDTH` over `DESIGN_WIDTH`. So a cut text always gets the room before any floor is filled. For a description measured at 2400 px, the first round swallows all the padding and the second round finds nothing left. The version column then sits at its 60 px text instead of its 80 px floor. That ordering is the problem, not the arithmetic.

My fix is to apply the floor at the start. The starting width becomes the measured text raised to the floor, then capped at the scaled design width. Only after that does the single remaining round give cut columns the leftover room. The separate `floors` vector and the second round go away. There is one edge case to keep: in a window narrower than 640 px the floor can be larger than the scaled design width. Clamping with min(max(measured, floor), max) still lets the scaled width win there, as the old floors did. I considered just swapping the order of the two rounds. That would be the same as clamping up front, only more roundabout, so I drop the second round instead.

For headings, `set_column_widths` starts each column's measurement at `EMPTY_COLUMN`, and cells then raise it. I will instead seed each column with its heading's width, read through `GetColumn` with the text mask. A heading draws more than its text, so I add a margin for the header button's padding and separator, named `HEADING_MARGIN` at 20 px. The seed never goes below `EMPTY_COLUMN`. An empty heading, or a column whose heading cannot be read, keeps the old seed. Because the heading is measured the way a cell is, it is cut the way a cell would be when the window is short of room.

The width tests need their expectations redone. A cut first column at 800 px now gives way to the third column's floor. At 600 px the last column falls to its scaled width. At the 716 px minimum, the hosts column keeps its floor of 144. I will add the Packs case with a 936 px window to pin the version column at 80 and the description at 548. I will also relax the "no cut with room to spare" check so it applies when the texts and floors together fit the window.